A report cell hides the minus sign when a small negative value rounds to zero. For example, -0.000001 with five decimals prints as 0.00000. The general formatting rules keep that sign, so the cells should too. A true negative zero should still print without a minus.

Right now maskCell deliberately drops the minus when the rounded text comes out as zero. The test even comments this as "no minus before a zero". That is exactly the case the general rules treat differently. -0.000001 at five places is a real negative quantity, and the rules show it as -0.00000. The cell should therefore read " -0.00000", still nine characters wide.

I can't just remove the suppression and leave the sign to the underlying formatter. A C-style fixed formatter probably prints -0.0 as "-0.00", and that would put a minus on a value that is only a signed zero. So the decision should rest on the value being strictly below zero, not on its sign bit and not on the rounded text. -0.0f fails that test and keeps the plain "     0.00". The test should pin both cases: a tiny negative keeps its sign at width nine, and -0.0f at two places shows no minus. The existing checkAll sweep over non-negative values and the flowCell expectations should pass unchanged.